The main window's tabs are battery info, battery records, drain forecast and settings. The app already keeps a daily battery health log, but users can't see it anywhere. Add a "电池健康" (battery health) tab between the forecast and settings tabs. It should chart the health log and show the current reading's figures, such as the cycle count. It should update when a new day's row arrives and empty when history is reset. It should also export an HTML battery report, and a notice should say where the report was saved.

Today the main window keeps a HealthHistory in health_, which is read before the pages are built. Its rows reach the window only through accessors, not a page. The TabIndex enum stops at TAB_SETTINGS = 3, and build_pages adds four pages to the notebook. I'll forward-declare a HealthPage, hold a health_page_ pointer next to the other page pointers, and expose it through health_page() so tests can reach it. I'll add TAB_HEALTH_TEXT and insert TAB_HEALTH = 3 before settings, which shifts TAB_SETTINGS to 4. Anything that hard-codes the settings index probably needs a look.

The page gets its data through a source of callbacks: the health rows, live capacities from the latest status, history sessions and the clock. It also gets actions for writing the report and for notifying, so it never depends on the window itself. A new day's row arrives only when the log grows, roughly once a day. For that reason I'd rather subscribe to health_ than refresh the page on every tick. The Subscription is kept as a member, health_subscription_, so it lives as long as the window does. reset_history_and_csv also has to refresh the page explicitly after clearing, so the tab doesn't keep showing old data.

Tests should seed a one-row log and check that the card shows the stored cycle count with no chart. After start, the chart should have two points and the cards should show the live reading. An export should write HTML and raise one "报告已保存" notice carrying the path. A reset should blank the tab. The tab-count, tab-label and screenshot tests grow to five tabs.